Exporting a layered PSD is slower than it needs to be on machines with several cores. Each photo is decoded at full size on the render thread only when its turn comes. Meanwhile the previous layer is being written, and rendering waits until the decode ends. The next photos should be decoded ahead while the current layer renders. This must stay inside the same memory limit the user set. Failures and their messages must not change, every photo must get its own preview back, and with a single thread the export must behave exactly as today.

Today the loop in Render asks for Cancel, calls photos.Load(i) on the caller's thread, waits for the previous layer's write, renders the rows in bands, calls photos.Restore(i) and writes the layer. The only overlap is the LayerWrite running beside the load. With more than one thread, the decode of the next photo could overlap the rendering of the current one, and that is where the time goes.

I want a small helper that decodes photos in index order on threads of its own, at most two ahead of the one being taken. Decoding straight into the document's slots would change fPhotoImage while the sampler reads the document, so that is out. Instead the threads decode into images of their own, and the slot is filled on the caller's thread. For that, PanomerDoc needs a const LoadPhoto. It is split out of UpdatePhoto and reads only the path and brightness, leaving fLoadResult alone. FullSizePhotos needs an Install that puts an already decoded image in its slot the way Load would, setting the preview aside through the same code. It also needs a Restore that can hand the full-size pixels back as a spare, so the next photo of that size decodes into them without a fresh allocation, plus a Budget accessor. I keep the decode threads separate from the row tasks so the decode probably doesn't wait behind the render.

Memory is the hard part. The photo budget is what the layer leaves of the limit. The decodes ahead must share whatever the photos in the slots and the photos already decoded leave over. Each decode takes an equal share of what is free among the threads still idle, and gives back its reservation when it ends. A finished photo is then charged at its real size. When a photo leaves its slot, its bytes return to the pool.

I won't duplicate the failure handling in the threads. A decode that fails for any reason (missing file, damaged file, out of memory with others held, or a bad_alloc, which I catch) is simply not taken. The caller then stops the threads and calls photos.Load(i) alone beside the layer, as before. If that works, it restarts decoding from i + 1 with photos.HeldBytes() as the held amount. If it fails, the failure and its message are exactly today's. The check for that failure moves ahead of write.Wait(), but it is still only acted on after the wait. With a single thread, nothing is started and the old path runs unchanged. On Cancel or an early return, the destructor's Stop joins the threads and frees what they decoded.

The starting sequence needs care. The caller holds the lock while it counts the threads it manages to create, so no thread can see a wrong idle count. If no thread can be created, decoding ahead is simply off. Take returns false without touching the threads when the index is not the next expected one. Only when there is a next photo do I restore with a spare and report the freed bytes through Returned. The header comment's step 4 also needs updating.

The tests should run both existing cases with one and with two threads. In WhatTheLayerLeavesIsThePhotosBudget, a limit of exactly layer plus one photo must still succeed with two threads, even though the second photo, decoded ahead, does not fit beside the first. Failing limits must still report the same cause, leave no output, and give back previews. PhotosGetTheirOwnPreviewsBack should check the previews after each thread count, including the case where a photo file vanishes while the photo before it renders.